Causal inputs do not yet move the simulated forecast paths. Today the simulation-based limits treat every input as if its future were known, even when a stochastic input has its own simulated paths on disk. The output's paths should carry the uncertainty of those inputs. When the paths cannot be used, the simulation should be switched off with a report note rather than producing wrong limits.

Right now causal_input_scan and read_causal_paths are only declared, in another header, next to IDAYVAR. A comment there says no input's paths move the output's until they are built. SIPSIM fills SIMS from FC plus the inflated draws and nothing else. I want to declare the causal-input functions alongside the other sample and path file routines: causal_input, causal_input_scan, read_causal_paths and causal_path_value. SIPSIM then gets an optional CausalTerms pointer and adds each qualifying input's weighted path deviation from its point value. The stub declarations go away, and IDAYVAR gets a definition in the simulation code.

Bad path files must not be trusted. That covers a wrong count or horizon, a file that ends early, a record that is not a number, or blocks too big for the store. Each of these writes an "INCONSISTENT CONTENT" note, clears SIMCAST and deletes SIPLIM.TXT. A supplied VEZEDI input without a file just keeps no paths. Tests should pin the rejection cases and the mixed-input case, which now needs the stochastic input's path file written first.